In the texture editor, a cell can be added, removed or moved, but it cannot be swapped for a different picture. To change one cell you have to remove it, add the new picture at the end and move it back. Choosing a mip count on a texture that already has cells also leaves their mips as they were. Both should be single steps that can be undone, with a keyboard shortcut for replacing. A change that fails should keep the same cell selected. Textures with their own transparent palette also show the wrong format in the box.

Today the editor has only the add path: AddCellButtonClick asks for a file, reads it, checks whether its palette and encoding fit the chosen format, and then adds it inside change() so that it can be undone. If it does not fit, it offers conversion through the convert form. The palette check counts every existing cell, and so does the choice of palettes offered. Mip counts only matter when a cell is added. A cancelled file dialog, or a failure caught by the guard lambda, calls Update() and loses the list selection. In Update(), both INDEXCMP and INDEXTCMP are shown as INDEX, which is wrong for the transparent one. FormatInfo's levelCounterpart, which maps INDEXTCMP to INDEXT, gives the right answer, so I will use it instead of the hand-written test.

For replacing, I don't want to write into CellImage directly. That would skip the same checks and conversions that adding does. I also don't want to chain a remove, an add and moves, because that would make several undo steps. Instead I will turn the add path into putPicture(title, replaced), so that Add and Replace share the same dialog, checks and convert form. Inside a single change(), the replaced cell is taken out first. I rebuild editA from a copy that keeps only its format, palette, key and source, with no cells, and re-add the other cells with their mips. I also drop that cell's PSNR. The picture is then checked and added as a companion of the remaining cells. Finally, it is swapped back up into its old place. The swap logic that MoveCell already has becomes swapCells, so it can be reused. Because an indexed texture's palette is its first cell's, ConvertBMPPal runs again after the move.

The number of cells the picture joins, "others", drives both the palette mismatch check and the palettes the convert form offers. So replacing the only cell acts like starting a new texture and lets any palette be chosen. A replacement that throws part way leaves the texture unchanged, since change() undoes it. The guard now remembers the current row and selects it again after the error message. A cancelled file dialog does the same. A ReadPicked failure is wrapped so the message names the file.

For mips, I connect the radio group's idClicked so that a click on a texture with cells calls MakeMips(count). MakeMips sets the radio button, lets mipsFor ask its question for the first cell's size, and then builds a fresh array: every cell is re-added and gets new mips from CreateMipMapsFromCell. This is one undoable change, and the selected row is kept. Without cells, the click behaves as before. The group is enabled when cells exist only if the format box has an item and MipsAllowed says yes for it.

Other changes: the Replace button goes between Add and Remove, with tighter spacing, and is enabled whenever there is at least one cell. Ctrl+R is a form-wide action that clicks the button only when it is enabled. The tooltips explain both features, and the header gets the new declarations.

Tests should drive the editor through clicks and keys. After replacing a middle cell, the new picture should sit in the same place, the mips should match the others, and Ctrl+Z and Ctrl+Shift+Z should move between states exactly. A mip-count click on a texture with cells should rebuild its mips and undo cleanly. Several kinds of failed replacement should leave both the texture and the selection unchanged. A texture with its own palette should show its plain counterpart in the format box. The format table test should check levelCounterpart for every format.